The seam cut's per-cell stages over a boundary window run on a single thread, even though the window is large. They should be split into bands of rows and worked on in parallel. The results must match exactly what the single-threaded, whole-window computation gives today.

Today morph_mask and morph_mask_into only fill a whole width x height mask, and they size their own output. The erosion inside the cut's cell stages can't be split across workers that way. Each worker has to write only its own rows into a shared buffer that is already the full size. The caller (prepare_boundary) will size the buffers up front. So the new entry point takes a span for the output rather than a vector, fills rows [y0, y1), and leaves every other row alone. The horizontal scratch stays per caller, so each thread can hold its own.

Edge cases matter because the vertical pass reads outside the band. A window can be taller than the band. The mask may be one row high or one column wide. The band may be empty, with y0 == y1, and then nothing is written. A range past the height, or an output shorter than width*height, should raise InternalError. The test fills bands in reverse order into a buffer pre-filled with 9s and compares the result to morph_mask, for both erode and dilate.